Some callers need to run a data-file search without it showing error boxes or writing registers. A checker wants to run the same search and keep each failure's text for itself. Today every failure goes straight to the usual error path, with its side effects, so such a caller cannot reuse the search. The wanted outcome: one search routine whose failures can be received quietly by the caller. The plain search entry point must behave exactly as it does now, and the messages and stop position must not change.

Right now search_data_file_at reads the file line by line and calls report_error directly in four places: when a read fails, when the asset token is not a valid number, when the matching line has no value token, and when no line matches. That last case builds the "No value found for …" text. The value itself is parsed by read_nr3, which probably reports its own failure through report_error as well. By the header's description, report_error is the tallix path that writes registers and shows boxes. So a checker that wants neither has no way to use this routine.

My plan is to give search_data_file_at an extra parameter, an error_reporter function pointer with the same signature as report_error, and send every failure through it. search_data_file keeps its signature and passes report_error, so ordinary callers see no change. A plain function pointer is enough: the checker can record text through a static or thread-local sink, and it matches report_error exactly. read_nr3 is the awkward part. If I keep calling it, its failure would bypass the injected reporter. So I parse the value inline with nr3_value and return OUTCOME_FOUND on success. On failure I pass invalid_number_text to report. I need to confirm that this matches what read_nr3 returns and the text it reports. The stop_here recording stays where it is.

Other callers of search_data_file_at, and the header, must take the new argument. Tests should run a recording reporter through each failure path: a read failure, a bad asset number, a missing value, a bad value, and no match. For each, they should check the text, the returned code, and that stop still names the right piece. They should also confirm that a good value leaves it in rs.MEM with OUTCOME_FOUND.